Today every caller that judges a run's final motion keeps its own copies of the states one and two sweeps before the end. Each caller repeats the index arithmetic and handles a run of one sweep in its own way. The single-network case and the batch case should agree on which states they keep, and a test should pin that agreement down. This includes the fallback to the start for a run shorter than two sweeps.

At present measured_run keeps two static buffers, before and before2. Inside its sweep lambda it copies unitout into before2 when swept equals sweeps - 2 and into before when swept equals sweeps - 1. After the run, if sweeps < 2, it copies before into before2. Any other caller, probably the batch path, would have to redo the same arithmetic. I am moving this into the schedule header. Recent is a three-slot ring indexed by swept % 3. recent_start is called after start_run and recent_keep after every sweep. recent_back(r, back) clamps back to swept, so the start answers for any state before the run began. back_at_end(s, sweeps) tells a batch how far from the end the state that sweep s starts from lies. I chose the ring over keeping the old copy-at-fixed-sweep approach so that "one back" and "two back" are correct at every point, not only at the end.

The test fills every unit with the sweep count so that the slot returned is visible. Right after the start, back 1 and back 2 must both give 0. Across five sweeps, back 0 must equal swept, back 1 must equal swept - 1, and back 2 must be clamped to 0 until two sweeps have been made. back_at_end must give 2 and 1 for sweeps 7 and 8 of 9, and 1 for a one-sweep run.